Content comparison in the duplicate finder fails for a catalogued disc that is not in the drive. An Mp3 List already holds each entry's window digest and size, yet the engine still tries to read every file from disk to digest it. When the disc is absent, those reads fail, and the files count as uncompared and match nothing. Files whose window digest the model already knows should be compared on that digest, so duplicates on an offline catalogued disc are still found. There should be a test for this.

Today ReadContentWords clears each pooled file's text. It skips lone sizes when SkipLoneSizes is set, and every other file goes to the digest reader by full path. Inside TakeAll, a digest the model already holds is kept: the digest read from disk is only stored when ikDigest is not loaded. But the comparison word is still built from what was read from disk. For a catalogued disc that is not mounted, that read gives nothing to compare, so uncomparedFiles_ goes up and the files never match, even though the model holds exactly the window digest we need.

My fix is to decide before the read is queued. If the file has ikDigest loaded, I build its content word from the held digest and its size and queue no read. One edge case matters here. The model may hold a digest equal to the MD5 of an empty window. That is what a file too small to reach the window produces, and in that case the real comparison uses the whole-file digest. So those files still go to the reader, and only a non-empty held window is taken as it stands. To check this, I move the empty-window constant out of ReadContentDigest into a shared accessor. I also pull the word format (digest hex, then size, then the whole-file mark when it applies) into one helper, so the held-digest path and the read path build identical words.

The test models a catalogued disc: a directory with an Mp3 file list. Its LoadSubDirs adds two entries that share a size and a set digest marked loaded, and nothing exists on disk. Under ctContent, the engine should give no error, two results, and zero uncompared files.